The test event sink only records which event IDs a control raises. Tests cannot check what an event's leading numeric argument carried. The sink also dereferences the dispatch parameters even when a caller passes none. Tests need that first long value for each event, and the sink should cope with missing parameters.

Today Invoke pushes the DISPID onto events. It then hands *params to onEvent whenever a handler is set, so a null params would crash the sink. A test asking "which value did this event report?" has nothing to read back, unless it installs an onEvent handler for every check. I want a plain per-event record kept alongside events. DISPPARAMS holds arguments in reverse, so the first argument sits at rgvarg[cArgs - 1]. I take it only when its vt is VT_I4 and otherwise store -1, so firstLongs stays index-aligned with events. Null params, zero arguments and non-long first arguments all give -1. The same null check also guards the onEvent call.

The -1 sentinel is only reliable if no event under test legitimately sends -1 first. That is worth keeping in mind. Tests that clear events between steps should probably clear firstLongs too, or the indexes drift. The viewer-key test now filters out drawing events, so more events probably arrive now. A test should pin both the ID and the matching first long for such an event.